Camera.get() and Microphone.get() return null today. Movies that ask for a device then treat it as missing, and they take a different path from the one they take on the real player. The real player hands back a single device object for each class even on a machine with no such device. That object reads as a device the user has not allowed yet: it is muted, shows no activity and has no picture size. Its setters adjust motion, quality, rate and gain within fixed ranges, and its members cannot be written directly. This behaviour is needed for compatibility with those movies.

Right now installDevice defines the Camera or Microphone class with an empty member list. Its static get is a native that always returns Value::null(). The test for requests without a server or device reflects that: it checks that both get() calls are null before it moves on to PrintJob and the context menu. Any movie that tests the result of get() and then reads muted, width or activityLevel never gets further than the null check.

The root of it is that get() has no object to return and no state to show. I want get() to create one object per class on first call and return that same object afterwards. Its state lives natively in an ObjectExtension, a DeviceState that holds name/value pairs in prototype order. The extension's getMember and setMember both return false, so it does not answer member reads or writes itself. Its references method reports the stored values so the collector sees them.

The first get() also puts the read-only members on the class prototype, so that reading through a device instance shows the native state. I considered a simpler route, putting ordinary properties on the returned object, but that would let a script assign quality and keep the new value. I also considered defining the members at install time, but the test expects the prototype to have no "muted" until a device is asked for. An object built with new Camera() has no DeviceState, so reading its muted yields undefined. Calling a setter on it must change nothing and must not crash. I plan to wrap every setter in deviceSetter, which looks up the DeviceState with a dynamic_cast and does nothing when there isn't one.

For ranged values I'll have a clampedArgument helper. It skips a missing argument and skips a member that doesn't exist. It ignores a NaN, and otherwise stores the number clamped to [low, high]. So setMotionLevel(200, 3000) gives a motionLevel of 100 and keeps a timeout of 3000. setQuality(18000, 420) caps quality at 100. setQuality() with no arguments sets bandwidth to 16384.

Some setters differ from plain clamping. setMode should leave width at -1, because no capture mode can be taken without a camera. For the microphone, useEchoSuppression starts as a number, and after setUseEchoSuppression it becomes a boolean. setRate must snap to a supported rate, so 12 becomes 8 while 22 stays 22. setGain clamps, so -5 becomes 0. I still need to check the exact rate list and the initial values against what movies expect. I also need to check how the read-only flag interacts with setMember in the interpreter. Version gating of the classes probably stays as defineLibraryClass already handles it.

The tests pin this down. I'll drop the two null assertions from the existing test and add a new one. It checks that the prototype lacks muted before get() and has it after. It checks that get() returns an object, that repeated get() gives the identical object, and that muted is true. It checks that a constructed instance reads undefined and tolerates setter calls. It covers each clamp and the rate snapping case. Finally, it checks that setMember of quality to 5 leaves quality reading 0.